When the creature generator adds the difficulty variables, it appends the difficulty term to every protection, including protections set to -1, the game's "immune" value. A young troll generated with the Auto preset comes out with point and fly protection at "-1 + setNiveau*nivInterval", so it is immune only at the lowest level and loses that immunity as the difficulty rises. Immune protections should stay exactly -1 in the prototype and in every instance, whether they come from the creature table or are typed in by the user. Every other value should keep its difficulty term.

Right now creatureLines builds D as " + setNiveau*nivInterval" when F.Difficulty is set, and every protection line is the value plus D plus ";". Blunt and edge both take F.Edge, and point, fire, fly and magic each take their own field. Nothing checks what the value is, so an immune -1 gets the term like any number. The script compiles, but the creature is wrong: at any level above zero the protection is no longer -1, and the immunity is gone.

I'll decide from the value itself, not from the creature kind, because the same problem happens when a user types -1 into a field with Autogenerate off. A small helper local to creatureLines will take the value string, parse it as a whole number, and leave out D only when that number is the immune value. Anything that doesn't parse, such as an expression, keeps the term as it does now. Parsing works better than comparing the text to "-1", because the value is meant as a number and should be checked as one. Only -1 means immune. Other negative numbers such as -2 are ordinary values and must keep the term. The attribute lines stay as they are, since the fix is only for protections.

Blunt and edge share F.Edge, so both go through the same helper and come out the same. The helper also writes the trailing semicolon, so each protection line becomes the label plus one call. That keeps the six lines consistent and means a later protection can't drop the check by accident.

The test should use the Auto preset with a young troll: a prototype, CountIndex 25 and Step -5, giving 26 instances, with Difficulty, RandomValues and Autogenerate all on. It then checks that PROT_POINT and PROT_FLY each appear 27 times and every one of those lines ends in "= -1;". To show the fix is narrow, it counts the " + setNiveau*nivInterval;" lines and expects ten per creature, 27 × 10. A second part uses the fixed form with typed values: Magic set to -1 must print as plain -1, and Fire set to -2 must still get the term. Last, the test runs the whole generated output through SyntaxCheckA as a monsters.d file and expects no findings, because dropping a term must not leave a malformed statement behind.

The older test difficultyVariablesOnValuesNotOnTheLevel counts twelve setNiveau lines and includes a magic protection of 0 with the term. Its values are probably not immune, but I should confirm that it still passes.